The project index tests check a well-formed gameindex.txt and a few bad INDEXCOUNT values, but they never check how long each line of the index may be. The reader has its own limit for every line: the version line, INDEXCOUNT, and each entry's INDEX, NAME, DESCRIPTION, CREATOR, PROJECTDIR, PROJECTDATA, URL and END INDEX. A wrong limit would go unnoticed. The wanted tests show that a line exactly at its limit still reads, and that one character more makes the reader fail with an error. Several combined assertions should also be split so that a failure says which value was wrong.

Today `Index` builds the index file as one string. It has a fixed comment near the top and one short "# a comment" inside each entry. The file's content is fine for the happy path, but the lengths of its lines mean nothing. The reader probably reads each line into a buffer of a given size, and a comment line is read with that same limit. So padding the comment after a line up to the limit tests that line's buffer, and going one past it should make the read go wrong.

I want to describe the file as a list of pairs of read limit and text. For `IndexLines` the limits are 30 for INDEXCOUNT, 20 for INDEX, 150 for NAME, 500 for DESCRIPTION, 128 for CREATOR, 100 for PROJECTDIR, 50 for PROJECTDATA, 200 for URL and 15 for END INDEX. The version line gets 0. A shared harness helper, `Commented`, probably turns such a list into text. It puts after each line a comment as long as that line's limit allows. Given an index k, it makes the comment after line k one character too long. `Index` then becomes a thin wrapper around that helper, so the existing well-formed test reads a file where every line already sits at its limit. The map-file tests move to the same pair form, so the helper should serve both and not be local to this file.

For the overflow cases I loop over k from 1 up to the last line of a one-entry index, read the file with the cut comment, and expect some error. I don't pin the message text. Where the reader stumbles after a cut line depends on what the rest of the comment looks like to the parser, and that is not worth fixing in the test. The version line at index 0 is skipped. Its limit is 0 and it is probably read in another way.

The old `LogLinesWith("error: ").back()` is unsafe in this loop. If a case fails to log any error, `back()` on an empty vector is undefined behaviour instead of a clean failure. I'll use a `LastError()` that returns an empty string when there is none, and compare against "" with `EXPECT_NE`. The same helper replaces the earlier uses, including the missing-file check. That check also gets split from one `EXPECT_TRUE` into two `EXPECT_EQ`s, so that a wrong return value and a wrong message are reported apart.

The chooser test has the same problem in its last assertion. It folds `dialog.ended`, `dialog.result`, `indexno` and the last log line into one boolean. I'll compare the first three as a tuple against (true, 2, 2), casting the 2 to intptr_t so the tuple types match, and check the log line on its own. In the end the tests should pin that every index line reads at exactly its limit and fails one character beyond it, and that failures name the value that differs.